The main window warns about products running low, but nothing warns about products about to pass their stock period. Users want a similar link on the main window showing how many products expire within the warning days set in the settings. Clicking it should open the list of those products. Separately, a summary report should be reachable from the menu.

Today the main window header declares MostraAnnoDiLavoro and MostraProdottiInEsaurimento, and the constructor wires menu items and quick links through collega. There is no way to see products near expiry from the main window. I'll add a public MostraProdottiInScadenza next to MostraProdottiInEsaurimento and call it at startup. It reads the warning days from the settings, counts the products that expire within that window, and hides the link when the count is zero. Keeping it public follows the existing refresh method, so it can be called again later.

I'll also declare two private click handlers. LabUrl9Click opens the expiring-products window and then refreshes the count. Riepilogo1Click serves the new summary menu item. Both are wired through collega. There are edge cases. A setting of 0 should hide the link and open nothing. After the settings window closes, the count must be refreshed because the days may have changed. A test should check the singular and plural label text and that the link is hidden when the count is zero.